When the last sample in decode order is a B-frame, the decoder's end frame carries the presentation time of an earlier picture, not the true end of the stream. As a result the last presented picture gets no duration. The end frame should instead mark where the latest presented sample ends, so that the final picture keeps its proper duration.

Today check_output_pts only looks at the pts it is given, the previous picture's pts and the end-frame flag. It counts pictures and warns when a pts does not advance, and for an end frame it tolerates a tie but never alters the value. The decoder builds the end time from the decode cursor plus the last sample's composition offset. With a trailing B-frame, that offset points back to an earlier picture, so the end lands before the last picture's end. I'll track, in read_input, the largest pts + duration seen so far. I'll guard the addition with __builtin_add_overflow so a wrapped sum is ignored. Then, for an end frame only, I'll raise pts to that value when it falls short. Ordinary picture pts stay untouched.

Doing the fix in the shared base avoids patching every decoder's end computation. The header comment on check_output_pts needs updating, since it currently promises never to change the value. The test helper needs a matching end_time: the max of the decoder end and the presentation end. A test should pin down a stream ending in a B-frame, where the end frame's pts must equal the latest pts + duration. It should also cover a stream without reordering, where the end must be unchanged.